The DATA chunk code is hard to read next to the rest of the reader. Helpers used only in this file carry the same rm_ prefix as the shared internal and public functions, so one cannot tell at a glance what is local. Seek calls pass bare 0 and 1 as origins. The file also keeps its own copies of the DATA head and packet header sizes. The reader's public header is gaining named seek origins and the fixed chunk sizes, and this file should use those shared definitions. File-local names should read as local. Behaviour must not change.

Today the file keeps its helpers in an anonymous namespace but names them like project-wide functions: rm_tell, rm_packet_rule, rm_enter_data_chunk, rm_follow_data_chain, rm_packets_remain, rm_header_is_trailer, rm_skip_to_data_end, rm_step_over_payload, rm_is_kept_stream, rm_find_packet and rm_note_packet. Next to real shared calls such as rm_seek, rm_read_to_buffer, rm_fetch_packet_header and rm_stream_index, a reader cannot tell which calls leave the file. rm_tell is the worst of them. It sits beside the handle's tell_fn callback and the rm_tell_fn type, yet it is a local fallback that returns reader->position when no tell callback is attached.

My plan is to drop the prefix from every helper inside the anonymous namespace. I will call rm_tell file_position, since that says what it returns. Only the functions outside the namespace keep the rm_ prefix, because other files call them: rm_locate_packets, rm_read_packet and rm_read_packet_header. The local constants follow the same rule, so RM_NO_TIMESTAMP becomes NO_TIMESTAMP and RM_TRAILER_ROOM becomes TRAILER_ROOM. The tests are moving to the same plain-uppercase style for file-local constants.

The public reader header is gaining RM_DATA_HEADER_SIZE and RM_PACKET_HEADER_SIZE with the same values this file defines locally, 18 and 12. I have to delete the local copies, not just rename them. An unqualified use would find both the global constant and the one in the anonymous namespace, and the compiler would probably reject it as ambiguous. Even if it compiled, two sources for one number invite drift. Using the header's values also fits the comment there, which calls the DATA head "all that is read" of that chunk.

The header is also gaining named seek origins. Set, current and end have the values 0, 1 and 2, which the seek callback's comment used to spell out. I will replace every bare origin in this file with the name. follow_data_chain and the first seek in rm_locate_packets are absolute, so they use RM_SEEK_SET. The rest are relative and use RM_SEEK_CUR: the step back by one packet header, skip_to_data_end and step_over_payload. The values are unchanged, so the I/O callbacks see exactly what they saw before. A plain rename is better than wrapping the seeks in new per-direction helpers. That would add indirection to a file whose point is to read like the format, and rm_seek is shared, so its signature stays as it is. Other files probably still pass bare origins to rm_seek; those still need a look, but they belong to their own cleanup.

The edge cases I care about are the ones where a rename could change a computation. The relative seek back in rm_locate_packets stays relative, because a packet just past 4 GiB has no 32-bit absolute offset. step_over_payload must still seek by 0 for a length of 0 and by length minus 12 otherwise. header_is_trailer still compares packet_start plus TRAILER_ROOM against data_end. start_timestamp and each stream's last_timestamp still start at the all-ones sentinel. I will also shorten the file's leading comment to match the new one-line style and drop "stream selection, rule numbers", which the function comments already cover.

No new test is needed for names. The existing DATA chunk tests should pass unchanged, and a build proves the header constants resolve without ambiguity. If anything is added, it should pin the seek origin values to 0, 1 and 2, since callbacks written against the old comment depend on them.